The song editor and song list code reach into the import module for one small thing: trimming blanks from text boxes and database values before checking whether they are empty or comparing them. That couples the editing screens to the import code for a general-purpose string helper, and it leaves two trimming routines side by side. I want the editor and song list to use the shared core trimming routine, with no dependency on the import headers just for trimming. Validation, save checks, delete confirmation and picture naming must behave exactly as they do now.

Right now the field validators bring in `import::trimBlanks` through a using-declaration. So do the save command, the file and folder buttons, the picture slots, record navigation and the song list's record commands. Most of these files include `import/SongFields.h` only for that. Most calls have the same shape. A trimmed value is checked with `isEmpty()` to tell a blank box from a filled one, or it is upper-cased and compared, as the ID check does with song names. Trimming is a plain text concern, not an import concern. Keeping it in the import module means the editing screens compile against import code they otherwise do not need.

The core `mCommon` namespace already provides `IsValidFileName`, `FileExists` and `FolderExists`, and these files call them next to the trim. Trimming belongs with those, so I am pointing everything at `mCommon::TrimBlanks`. I keep a using-declaration in each file so the call sites stay short, and only the name's casing changes. I thought about leaving the import helper and re-exporting it from core. That would keep two names for one job and would not remove the header dependency, so I am not doing it.

In this file the validators still call `import::isNumeric` for the BPM check. So here I only swap the using-declaration and the trim calls, and the import header stays included for `isNumeric`. The other editor files lose their `import/SongFields.h` include. Where `core/mCommon.h` was not already included, as in record navigation and the song list's record commands, it has to be added. I also need to grep for any remaining `trimBlanks` in the editor and songlist directories. A stray unqualified call would fail to compile, which is easy to spot. A qualified `import::trimBlanks` would still compile but keep the coupling.

The main risk is behaviour. Before relying on this I need to read both implementations and confirm they trim the same set of characters. The question is whether each strips only spaces, or tabs and other whitespace too. Many checks hinge on `TrimBlanks(x).isEmpty()`. In the duration validator a blank value skips the error. In the file-name validator a whitespace-only name suppresses the "not a valid file name" box. In the path validator a blank folder is reset to its trimmed text. If the two routines differ on tabs or non-breaking spaces, a box that used to count as blank could start raising a message, or the reverse. The ID check compares upper-cased trimmed song names, so a difference there could let a duplicate ID slip through or block a valid save.

Nothing else in the flow should move. The stored-value comparisons, the `EditingExistingRecord` and `FileRenameDisabled` guards, and the trailing-slash fix on the path stay as they are. The message texts and the `Cancel` handling stay too. The picture paste still trims the artist, song and album before building the default name, and trims the entered name.

For tests, I want the duration, file-name, path and BPM validators fed whitespace-only input to confirm no dialog appears. I also want the path box cleared to its trimmed value. On save, an ID shared with a row whose song name differs only by surrounding blanks or case should go through. The same ID with a different name should be refused. A direct unit test of `TrimBlanks` on leading and trailing spaces, tabs and an all-blank string would pin down the semantics these screens now depend on.